Uploaded pictures can still tie up the server's decoder. A JPEG whose scans the marker walk misses can make the decoder run for a long time. A JPEG of several scans and many samples has the same effect, and so does a PNG whose compressed data runs far past its picture. Such pictures should be refused as too complex, so that uploads stay cheap to check.

Today decode() refuses a JPEG up front when countJpegScans shows more than kMaxJpegScans. After that it hands everything to QImageReader, with setScaledSize when maxSide is exceeded. Qt's reader counts no scans itself, so bytes that hide their scans from the markers' walk get decoded in full. PNG rows are inflated with no check that the compressed stream ends where the picture does. I am moving JPEG decoding to imageformat::JpegDecoder, which counts scans inside libjpeg and caps samples at kMaxPixels. That needs a private static decodeJpeg(data, target, turn). It takes the transformation so orientation is applied after libjpeg decodes, because Qt's reader no longer applies it. Including QImageIOHandler gives the header that type.

The scan count from the markers stays as a quick first refusal. PNG gets PngInflation checks: metadataIsBounded before the header is read, and rowsAreBounded before the rows are inflated. TooManyScans and TooLarge both become the same TooLarge "too complex" error, and a null image becomes unsupported media. The header comment on decode() must list these new refusals. Tests should cover a JPEG with hidden scans, a multi-scan JPEG over the sample limit, a PNG with trailing compressed data, and EXIF-rotated output.